Overlapping match copies in the decompressor are slow when the match distance is 2 to 7 bytes. Those cases fall back to copying one byte at a time, while distance 1 and distance 8 or more are already copied in wide chunks. Short repeating patterns are common, so all short distances should use wide copies and still produce exactly the same output.

Right now `copy_words` has three paths. It does 8-byte steps when the source is far enough back. It broadcasts a single byte when `dest - src == 1`. Every other period, 2 through 7, goes through a `*dest++ = *src++` loop. I want one branch that covers periods 1 to 7. It writes the first four bytes one at a time, so overlap doesn't matter. It then writes bytes 4..7 as one 4-byte read and write, from a source offset k that is chosen per period. k must satisfy two things: it is congruent to 4 modulo the period, and the read ends no later than dest+3, so it only touches bytes that are already final. After that I shift src back or forward so the gap to dest+8 is a multiple of the period and at least 8. Then plain `copy8` steps are correct for the rest of the match. I keep both offsets in small tables indexed by period instead of branching on each case.

Every period can be checked by hand. The final gaps are 8, 8, 9, 8, 10, 12 and 14, and each one is a multiple of its period. Slot 0 in the tables is never used. The new loop writes in 8-byte chunks and can run past `end`, like the wide path already does. It relies on `saved_low`/`saved_high` being restored afterwards, and I still need to confirm that the saved window covers that overrun. Tests should compare output against a byte-by-byte reference for every period from 1 to 7, over many lengths, including very short ones.